The simulated device can only send a log that ends. To test how the receiver copes with a device whose log never ends, the sender needs a fault mode where, after the last block is acknowledged, it keeps sending blocks, taking the data again from the start.

Today `Feed` counts acknowledged blocks and switches `status_` to `Status::Ending` once `current_ * kBlockData` reaches `data_.size()`. `Block` cuts its payload with `substr` at `index * kBlockData`, so an index past the end would give empty data or make `substr` throw `std::out_of_range`. I guard the Ending transition with `faults_.EndlessLog()`, which keeps the rest of the ack handling untouched. In `Block` I reduce the index modulo the number of blocks in `data_`, so the payload repeats from the first block. The block number byte is already taken modulo 256 from `index + 1`, so it keeps counting on its own.

The modulo divides by `data_.size() / kBlockData`. That needs at least one full block, and a short last block would map back to block zero. So I still have to check where `data_` is built that it always holds whole blocks. Tests should show that with the fault the sender never ends and the block after the last one carries the first block's data, and that without the fault it ends as before.